The NTP answer fuzz check rejects answers that the client should accept. An answer from a broadcast server (mode 5) counts as invalid. Transmit timestamps are read only in the first NTP era, so any time after the 2036 rollover looks like "before 1970". A timestamp whose seconds are zero but whose fraction is not also counts as the forbidden zero timestamp. The check should expect acceptance, and a clock set, for these answers, so that the client is tested for correct behaviour past 2036 and with broadcast servers.

The harness computes `valid` from the answer bytes. An answer is valid only when it has at least `NTP_PACKET_SIZE` bytes, has mode exactly 4, has a non-zero stratum, and has transmit seconds of at least `NTP_UNIX_EPOCH`. That last comparison excludes every second value with the high bit clear. In era terms, those values are the years after 2036. It also treats any zero seconds field as the zero timestamp, even when the fraction is set. The expected time `t` is then the seconds minus the epoch, plus one when the fraction's top byte is 0x80 or more.

I want the harness to read the seconds field by era. A value with the high bit clear gets 2^32 added before the epoch is subtracted. "Not before 1970" then becomes simply `t >= 0`. Only values with the high bit set that fall below the 1970 epoch remain invalid. The zero timestamp is all 64 bits being zero, so seconds 0 with a non-zero fraction is a valid instant right at the 2036 rollover. Modes 4 and 5 are both accepted. I compute `t` before deciding validity, because validity depends on it. Then I add the rounding only for valid answers and force `t` to 0 otherwise. I guard the `be32` reads with the size check so short inputs read nothing. The header comment needs the same wording.

The client itself probably needs the same rules, so it still needs a look. Otherwise the fuzzer will flag it at once. What this check should pin down is the boundaries. Those are seconds just below and at the 1970 epoch, seconds 0 with zero and with non-zero fraction, the largest era-1 value, and mode 5 versus other modes. In each case the result code and the single clock set must agree with `valid` and the 3 s rule.